`settings_block_fits` is meant to say whether the five-byte settings block at a given offset lies wholly inside the image. For offsets near the top of the 32-bit range, adding the block size to the offset overflows, and the answer cannot be trusted. The check should reject every such offset, and the tests should pin down its bounds, including the extremes, so a regression is caught.

The present check is `offset >= 0 && offset + kSettingsBlockSize <= int32_t(length)`. When offset is close to INT32_MAX, the sum is signed overflow, which is undefined behaviour. In practice it can wrap to a negative value and pass the comparison, so a corrupt offset could be accepted. I plan to rearrange the comparison so it never forms that sum: require `offset <= int32_t(length)`, then compare `int32_t(length) - offset` against `kSettingsBlockSize`. Length comes from a uint16_t and offset is already non-negative at that point, so the difference always stays in range. Widening to a 64-bit type would also work, but the subtraction keeps everything in int32_t and reads as plainly as before.

The existing test is five loose expectations. I am turning it into a table with a SCOPED_TRACE naming the offset and length, so a failing row identifies itself. The table needs the exact edges: the last offset that fits and the first that does not, both at length 20000 and at 65535. It also needs zero and four-byte images, INT32_MAX and INT32_MAX - 4 against the largest length, INT32_MAX - 2 against a zero length, INT32_MIN, and -5 with length 5, whose sum would be exactly zero.